Every series kernel builds its own copy of the Jacobi recurrence coefficients, the gradient ladder factors and the constant polynomials. To get them it constructs a whole per-point evaluator. That is O(lmax^2) work and memory for each kernel. When a call runs several threads, each one pays that cost for tables that are the same for all of them. These tables should be built once per call and shared read-only by every kernel. The values must stay bit-for-bit equal to the evaluator's own tables, including in float, so that points the kernel hands back to the iterator agree exactly.

Today the per-point evaluator's private evaluatePrefactors loops over m and k and computes A[m][k] and B[m][k] inline, all in double and in a fixed order, then rounds each to Real once. The kernel gets these values through its m_reference evaluator with coefficientA/coefficientB. It copies them into triangle-indexed tables along with the ladder factors, p_0^(m) and the orders. It holds the reference evaluator only to read those tables, and it calls checkedLmax indirectly through that evaluator's construction.

I want a shared table class built once per call that does not construct an evaluator at all. It can't have different values from the evaluator, though. The float tables are specified as the double value rounded once, so any independent re-derivation, for instance one using a different association of the sqrt arguments or computing in Real, could drift by an ulp. The points that fall back to the iterator would then disagree with the kernel's own output. So the per-entry formula has to live in one place. I'll lift the inner-loop bodies into public static recurrenceA(m, k) and recurrenceB(m, k) on the evaluator. I'll keep the exact operation order: mHalf as m + (-0.5), t doubled by t + t, and the u*t product for A; s, then t, then the outer sqrt product for B. evaluatePrefactors then just calls them, so its output is unchanged. checkedLmax also moves out of the private section, so the shared table can validate lmax before allocating anything and throw std::length_error the same way. evaluatePrefactors stays private.

Edge cases: B is only meaningful for k ≥ 1. The evaluator still zeroes b[m*lmax] because it is never read, and the shared table stores 0 where m + 1 == l. recurrenceB at k = 0 would still compute a finite number (2m − 1 wraps to a large unsigned value at m = 0, and 1 − 1/1 is 0), but nobody should rely on that, so I document the functions as k ≥ 1. lmax == 0 keeps its early return in evaluatePrefactors. Making these static and public widens the class's surface a little. The doc comment states the rounding contract, so callers know what they get.

Elsewhere, the kernel takes a reference to the shared coefficients instead of lmax/gradients, and drops m_reference and its per-kernel A/B/ladder/constant tables. The iterator's fallback gradient code apparently moves into a shared terms header, which still needs a look. A test should compare the shared tables entry-by-entry against the evaluator's coefficientA/coefficientB for float and double across several lmax, requiring exact equality. It should also check that an oversized lmax throws length_error.